The platform layer reports failure in two parts: each call returns a bool and fills a separate error-string argument. The kind of failure is lost, so callers can only pass the text along. Warnings from a commit sit on the writer object instead of with the outcome they belong to. A caller can also drop a failed write or close without the compiler saying anything.

Opening, beginning, committing, moving, listing, setting read-only and starting a process should each return a single outcome. That outcome should carry success, the kind of fault, the message and any warnings, and ignoring it should be flagged. The tests must keep checking the same behaviour and messages.

Today these tests call `f.open(path, mode, err)`, `w.begin(path, err)`, `w.commit(err)`, `platform::move_file(backup, path, err)`, `platform::list_folder(dir, entries, err)`, `platform::set_read_only(path, on, err)` and `platform::start_process(cmd, err)`. Each returns a bool and writes the reason into `err`. The writer's warnings are read afterwards through `wo.warnings()`. Once the platform functions return a result value instead, with `File::open` producing `failure(Fault::cannot_open, ...)` or an empty success, every one of these calls stops compiling. This test file has to follow.

Many assertions depend on the text in `err`, not just on success. After a FIFO open the test expects exactly "not a regular file". The failed-fallback case looks for the backup path inside `err`. The Windows process test looks for "no-such-program-of-ours.exe". `OpenFailuresSayWhy` needs `err` non-empty after each failure and clears it in between. Several `ASSERT_TRUE(...) << err` lines stream the message on failure.

I could rewrite each site to keep the result in a local and pull the message out of it. That would roughly double every test line and scatter the same three steps everywhere. Instead I'll add a small shared test helper that takes the result and the string. It copies the message into the string when there is a failure and hands the result back, so it still works inside `ASSERT_TRUE` and `EXPECT_FALSE`, and `.ok()` can be called on it. The `EXPECT_EQ` against `!fallback_fails` needs a plain bool, so there I'll call `.ok()` explicitly. Several other test files use the same pattern, so the helper belongs in the shared test support and not in this file.

Warnings are the one place the pattern doesn't fit. The ownership case needs both the success check and the warnings from the same commit. There I'll keep the result of `commit()` in a local, check it through the helper, then assert that its `warnings` list is empty. That replaces the old accessor on the writer.

The result is meant to be hard to ignore, and `write` probably gets the same treatment. So the forked children, which start a write and then die or exit at the replace on purpose, must discard the outcome of `write` and `commit` explicitly with a cast to void. The same applies to closing a file that was only read from in the other test files. These discards are deliberate, because the child is killed or exits regardless and the parent inspects what was left on disk. The child's `if` still needs the begin to succeed before writing, so that condition stays.

What the tests should pin down is unchanged. Exact reads and writes at offsets still work. Open failures still say why for a folder and a FIFO, and on Windows the NUL and CON devices are still refused. A failed patch still fails the whole commit and leaves "old content". A commit blocked by a held handle leaves the old file and no temporary file. The long-name, symlink, stale-temporary and ownership cases behave as before. The one thing to watch is that the helper never loses a message. If it only copies on failure, tests that reuse `err` across calls should still work, because each failure overwrites the previous message. I'll check that the process test still sees the program name in the message after the switch.